After the generator is locked to a fraction or switched to a captured trace, the sequence it was playing stays inside the generator state. It is no longer needed, yet it is carried along and copied every time the generator is copied. When it is finally dropped, that can happen while the sound lock is held. Switching content should let go of the old sequence right away, with the same hand-back as the old trace or player, so that a caller holding the lock can free it after unlocking. The stored trace should still survive a fraction lock.

Right now the three ways of putting new content into `GeneratorState` do not match. `lockToFraction` returns nothing and leaves `sequence` alone. `loadTrace` swaps in the new trace and returns the old one, but keeps the sequence player. `playSequence` returns the previous `SequencePlayer` and leaves the trace. So after a lock or a trace load, a dead sequence player stays in the state. It is copied with every copy of the generator, and whenever it is finally destroyed it may be under the sound lock, which is the thing the hand-back pattern is meant to avoid.

I want a single return type, `ReplacedContent`, holding a `TraceBuffer` and a `SequencePlayer`, returned by all three operations. `lockToFraction` moves `sequence` out with `std::exchange` against a default `SequencePlayer()` and keeps the trace, as its header comment will say. `loadTrace` moves out both the previous trace and the sequence. `playSequence` moves out only the previous player. I could simply reset `sequence` in place inside `lockToFraction`, but then the free happens wherever the call runs, often under the lock. I could also return different types from each function, but one struct means every caller follows the same rule: keep the return value until the lock is released. A named struct is also clearer than a pair.

Edge cases. `loadTrace` with an empty buffer still returns early. It hands back an empty `ReplacedContent` and must not touch the sequence, because "nothing changes for an empty trace" is the documented contract. The trace is still not swapped before that check. The `playSequence` overload that takes a shared `Sequence` keeps forwarding to the player overload. The header declarations and comments change to match. Every caller that took the returned `SequencePlayer` or `TraceBuffer` needs a look so it holds the new struct across the unlock. On the onto side, I split the panel texts from the playing step so that `playOntoContent` can return what was replaced. `applyOntoContent` still discards it, so callers that hold the lock should probably use the split form.

Tests should check that `lockToFraction` on a generator with a sequence leaves `sequence` empty, returns the old player in `replaced.sequence`, and keeps `trace` unchanged. They should check that `loadTrace` hands back both the old trace and the old sequence, while an empty trace returns nothing and changes neither. They should also check that `playSequence` returns the previous player and an empty trace, leaving the current trace in place.